Several test suites each build their own set of history folders: the local app data root, the "ORVANE/ORVANE Calibrix" data folder, Temp and LensDatabase. The copies differ in small ways, and any layout change has to be repeated in every one. The history tests should share one definition of this layout so they stay in step.

The HistoryReading fixture's SetUp fills in where_ by hand. It sets localAppData to dir_ / "share", then builds dataFolder, tempFolder and lensDatabase from it with string concatenation. Other suites do the same job differently. CliHistoryCommands and the lifecycle tests use JoinPath. The transfer sweep converts to string explicitly. The CLI safety test takes the share path directly. The copies already vary in how they are written, so a layout change could easily be made in one place and missed in another.

I'll add a support helper, HistoryFoldersBelow, which takes the share path and returns a filled HistoryLocations. Every fixture will call it, including HistoryFiles, the CLI tests, the transfer sweep, RunLifecycle and the DataFolder struct. I'm putting it in test support, not in production code, because these paths are meant as a test layout. I pass dir_.path() / "share" as an fs::path rather than a string. The create_directories(where_.dataFolder) call and the log setup here stay as they are. The helper's data folder has to stay under "ORVANE/ORVANE Calibrix" below share, and Temp and LensDatabase have to stay inside it, because some tests probably assert on the Temp leftovers.